The soak run's report gives no sign of whether the serial driver had to cut lines that ran past its length limit. An overlong line can silently spoil frames and go unnoticed even when the run passes. The final summary should say how many overlong lines were cut during the run. Separately, the "lost" column in the per-minute progress table is so narrow that large missing-frame counts push the columns out of line. It should be wide enough that the table stays aligned on long, lossy runs.

Finish() prints a summary with tick timing, the largest queue seen before a tick, queue capacity, resident memory, and whether the window closed, along with the simulator log. Nothing in it comes from the serial driver, so a run where the driver truncated overlong lines looks the same as a clean one. I want one more summary line, between the resident-memory line and the "closed" line, that reads FWindow->SerialDriver().LineOverflows() and reports it as "overlong lines cut". The window probably still needs an accessor that exposes its serial driver, and the driver a counter that goes up each time it cuts a line. Both need a look in the other files. I am keeping this count informational. It does not feed into `passed`, because I do not yet know whether a cut line always means a corrupted frame, and the sequence checks already judge integrity.

In PrintProgress, FSequence.Missing() is printed with std::setw(6) under a header gap sized to match. On long or badly lossy runs that number can outgrow six characters, and then "backw" and the rest of the row slide right. I am widening that field to 10 and adding four spaces before "lost" in the header printed by Exec(), so the header and the rows stay matched.

A test should check that the summary contains the serial-driver line with the driver's count, and that it is zero when no line was cut. It should also check that a progress row with a large missing count still lines up under the header, meaning that the "lost" value ends in the same column as the header word.